Several configuration file errors give messages that don't say what went wrong. A symbolic link to a missing file, or a link in a loop, is not explained as such. A wrong version says only "Wrong file version", without the file, the version found or the version expected. A file with two device sections, or one setting listed twice, is loaded anyway, and which value wins is unclear. A failed save into a folder that cannot be written to does not name that folder. Each case should get a clear message, and ambiguous files should be refused.

Today the existence check in dxLoadConfiguration accepts anything that exists without following links, or any file that does exist. A dangling symbolic link therefore passes the check and probably fails later with a message that doesn't mention the link. The version check returns the bare text "Wrong file version". The device loop calls device.LoadFromXml on every matching child of the root, so a second device element quietly overwrites the first. Nothing checks for repeated settings inside the device element. On the save side, the reason from bxWriteFileSafely is passed on as it is.

For links I want the check to run before the generic not-found check. It only applies off Windows. The check uses lstat to confirm the path is a link and stat to see whether following it fails. ELOOP means a loop. ENOENT means the target is missing, and then I read the target with readlink to name it. readlink does not null-terminate its output, so I build the string from the returned length, and an empty or failed read gives an empty name. I test errno right after stat, before any other call can change it. I keep NotFound as the status so callers don't need a new branch. Any other errno falls through to the existing checks.

For the version I read the attribute through the overload that reports whether it is present. That lets the message separate "has no version" from "is version X". The message names the path and the version this program reads. It also ends with the same "Nothing was loaded." sentence as the other failures. In dxLoadPanel::LoadConfiguration the wrong-version case has had its own hard-coded message box. That branch has to go, or the new text would never be shown. I keep its "Error" title so the box looks familiar. It now gets the error icon and the real message, like every other failure.

For duplicates I considered letting the last element win, which is in effect what happens now. I refuse instead, because either choice is a guess about what the user meant. This needs a new Ambiguous status and a shared message naming the repeated element and its parent. I remember the single device element and pass only that one to LoadFromXml, so the second loop goes away. Inside the device element I compare each element child with its later siblings by name. This is quadratic, but the lists are short, and text and comment nodes are skipped on both sides. CheckSettings is still called with the root. I should check that it agrees with the single-device rule.

On save I only add detail after a failure. If the target's folder is not writable, I prefix the reason with that folder's name. An empty path means the current directory, so I test ".". If the folder is writable, the original reason stays unchanged, since the cause lies elsewhere.

Tests should cover these cases. A dangling link's message names its target, and a two-link loop gets the loop message. A root with no version attribute and one with a different value each give the right wording, and both keep the WrongVersion status. Two device elements, or one setting listed twice, are refused as Ambiguous, and nothing reaches the device. Saving into a read-only folder names that folder. The panel shows the full wrong-version message under the "Error" title.